When a long page has a broken UTF-8 sequence near its start, for example in an attribute, the lemmas taken from later in the page come out garbled, as though the text were Latin-1. Only the broken bytes should be lost. The rest of the page should still read as UTF-8, so words further down stay correct.

lemmas_from_html gives the parser the page in pieces, and the parser reads it in pieces of a few KB. An ill-formed sequence in an early piece makes the parser decide the page is Latin-1, and it then reads every later piece that way. A short page with a bad sequence already gives valid lemmas. A long one loses everything after the first piece. decode_body handles this by turning each bad sequence into U+FFFD. I want the same here, done before the parser sees any byte: if utf8::is_valid fails, replace the view with utf8::sanitized output kept in a local string. That is simpler than adjusting the parser's encoding handling.

Valid pages pay only the validity check. Sanitizing has to happen before the byte-order-mark strip, so the stripping logic stays unchanged. The test needs a cut-off sequence in a title attribute, then padding of 10,000 spaces so the heading falls in a later piece. It should expect exactly "кіт".